Several site scrapers each repeat the same header-reading and chapter-listing code. They match the header, fill the info fields (sometimes with "未知" for a field the page lacks), then loop over chapter matches while trimming and building addresses. The copies drift and are tedious to maintain. I want one shared way to do this that every scraper uses, with results unchanged.

Today numbered::ReadIndex and the scrapers for sites 29, 30, 33 and 34 each call MatchOnce on a header pattern and pass groups to InfoFields. Each site puts the groups in its own order. Sites 30 and 33 take state from group 3 and date from group 2. Sites 29 and 34 have no state and hard-code Gbk("未知"). Each then runs LoadPattern and MatchLoop, calls processMessages, trims group 1 into an address and trims group 2 as the name. ListGallery already has its own "group 0 means 未知" rule for the date. I'll pull that rule into a shared helper so the header reader and ListGallery use the same one. A small struct of group numbers with defaults 1/2/3 lets each site state only what differs, with designated initializers. This is simpler than passing one lambda per field. The header reader returns the match result because site 33 stops when the header fails, and it needs the match groups to stay readable for match(4).

Some callers trim before building the address. Once the helper trims group 1, those calls must stop trimming. Site 33's ChapterAddress drops its Trim, and site 34's ReverseLists no longer needs the Trim arguments. The trim and gbk includes can go where they are no longer used. Tests should pin the info fields per site, including "未知" for group 0, the order and trimming of chapters, and that a failed header match leaves the fields untouched.